The test that checks a replace over a whole list writes the file only once, and that a stop leaves the file byte-for-byte as it was, covers only Paradox and dBase lists. Access (.mdb) lists and Excel (.xlsx) workbooks are also opened and replaced through the same list data set, but nothing pins down their behaviour. A stop part-way through writing could corrupt or partly rewrite a user's database or workbook without any test noticing. The same test should run over Access and .xlsx lists as well, with Korean table and sheet names.

Right now writeKoreanList makes a small list of NAME and CITY records. It writes a Paradox file when the path asks for one and a dBase file otherwise. ReplaceWritesOnceAndAStopKeepsTheFile runs a table of cases over those two kinds. For each case it opens the list with an empty table name, edits it, and reads it back through readList(path). Access and .xlsx lists have never gone through this check. They probably now stream the replace and write it at the end, as the other changes suggest, so they need the same guarantees: one write when the run finishes, and the original bytes kept when a progress callback stops it.

I want both kinds in the helper. For .mdb I create the database with jet::createDatabase, add a table 명단 with text columns NAME and CITY of widths 30 and 20, and append t.rows. For .xlsx I write a sheet 명단 with libxlsxwriter: a header row, then each record as strings from row 1. Both kinds name a table. Access takes the plain name 명단, and a sheet is addressed as 명단$, so the case struct needs one more field. I give it the default "" so the existing Paradox and dBase entries stay unchanged and keep opening with an empty name. The test then passes that name to both openList and readList. That means readList has to accept a table argument, and I still need to check that its signature takes one.

I use Korean names on purpose. They catch any path where the table or sheet name goes through a narrow codec. The workbook path goes through QFile::encodeName, like the dBase path, and cell text goes in as UTF-8. The sheet name literal is passed straight through and relies on the source file being UTF-8. I add a whole-run case and a stopped-while-writing case for each new kind, using stopAtCall 0 and -1 as the dBase cases do.

The test should pin down three things. After a whole run the list reads back with kRecords rows. After a stop the file's bytes equal the bytes taken before the run. The run also has to reach the writing phase, which the existing loop already checks through its calls and writing bookkeeping.